When a check runs into a disk that fails with an I/O error rather than running out of space, the status line gives no hint that the disk is at fault. Only a full disk gets its own notice. Users then cannot tell why mail stops arriving or being forwarded. A check that meets any disk failure should end by saying so, in words that fit that failure, and the full-disk wording should stay as it is. Mail that was received but cannot be forwarded until the next check, because a later step failed, should also be reported plainly.

Today the check keeps a single flag, `met_full_disk`, which `note_full_disk` sets. `end_check_notices` puts up `disk_full_notice` only when the check has said nothing of its own mail and either that flag is set or `store::room_for_files()` reports no room. A write that fails with EIO or another errno leaves nothing behind for the end of the check. If no mail-specific notice replaces it, the user sees the ordinary hint with no sign of the fault.

I'll replace the flag with the errno of the first disk fault the check meets, reset to 0 in `begin_check_notices`. `note_disk_fault` takes the `RuntimeError` and records its `system_error()` only if nothing is recorded yet, so the first cause wins. Keeping the errno is better than adding a second flag, because `store::write_fault` can sort it into DiskFull or not, and `store::failure_reason` can word the rest. The notice then follows from one value. The full case keeps its existing text, and any other fault gets the failure reason followed by the warning that receiving and forwarding may not work, with the short title "ディスクの異常". When no fault was met but the disk has no room at the end, I pass ENOSPC so the full-disk text comes out as before. A notice about the check's own mail still takes precedence, as it does now.

The callers of `note_full_disk` still need a look. They probably call it only on ENOSPC, and they now have to pass the error for any write fault. One edge case is an error whose `system_error()` is 0: it would record nothing, and that seems acceptable but is worth checking. I'll also add `tell_received_wait`, which builds on `cause` and says the received mail goes out at the next check. On the answering side, an unreadable receive note after a receive has already stored mail should say those mails wait rather than that nothing was written.

Tests, using the EIO injection with EIO_LASTING and the new EIO_READS, should pin down four things. An EIO during a check ends with the disk-fault notice. ENOSPC still gives the space text. The first fault's wording is kept when a second fault follows. A mail-specific notice still takes the place of the disk notice.